Messages that quote a long line cut it at a fixed byte count. When a multi-byte UTF-8 letter straddles that point, the quote ends in half a letter and the message text is not valid UTF-8. Long quotes should end on a whole letter instead.

Today `Quoted` appends `line.substr(0, kMax)` whenever the line is longer than 60 bytes, then adds "...". It counts bytes, not letters, so a byte in the middle of a letter can end the quote. That partial sequence then goes into a message that is probably shown or logged as UTF-8. I keep the byte limit and only move the cut back. I check whether the first excluded byte, `line[cut]`, is a continuation byte (10xxxxxx). If it is, the cut sits inside a letter, so I step back until it lands on a lead byte. `line[60]` always exists because the line is longer than 60 bytes.

A letter has at most three bytes after its first, so I step back at most three times. On malformed input, such as a long run of stray continuation bytes, the loop stops after three steps and still cuts. Counting letters instead would change what the limit means, so I keep it in bytes. Tests should cover a two-byte letter and a four-byte letter that each straddle byte 60 and are dropped whole. They should also check that a line of exactly 60 bytes is quoted unchanged, and that ASCII lines longer than 60 bytes are still cut at 60.